The main window keeps its progress and spectrum timers ticking when it is paused, and also when it is hidden or minimised. That wastes CPU painting things nobody can see. Paused, neither timer should run. Hidden, only the song length should stay current for the desktop. When the window is shown again, the time it displays must be the real held position, not a stale tick.

At the moment OnPlaylistArrived starts progressTimer and spectrumTimer, and nothing stops them when playback pauses or the window goes out of sight. The progress lambda runs UpdateTime, sets the lyric time and calls FollowAudio on every tick, whether or not anyone can see the window. I'll move that lambda into OnProgressTick. When the window is not seen, it should only watch the duration against lengthSeen, emit lengthChanged, and still call FollowAudio. Then a single SyncTimers, called from ShowPauseButton and ShowPlayButton and probably from the new show, hide and change events, works out the timer state from the button state and from Seen(). I prefer one place for this over scattered start and stop calls, so pause and visibility can't drift apart. There are a few edge cases. Pausing while visible needs one last tick so the shown time is the held one. On showing again or resuming, the display should catch up at once and both timers restart together. OnPlay also resets audioStill and waitingForAudio so a long pause isn't taken for a stall.

The test should cover four things. Paused means no timer runs. Playing means both run. Hidden while playing leaves only the progress timer. Pausing while hidden and then showing gives a TimeText built from the player's current position and duration.